The progress dialogs used while sending to or reading from the device are not checked by the window layout test. At the main window's font, their message line can run past the dialog edge or collide with the gauge, and the Cancel caption can be clipped. The layout test should catch these faults for both dialogs and for the messages they actually show, so regressions are noticed.

The layout test everyTextShowsWholeAndNothingOverlaps currently walks the main window's pages and collects faults for cut or overlapping text, then resets PageControl1, PageControl4 and PageControl6 to index 0. The two progress dialogs reachable through the programmer, fSend() and fRead(), are not covered, so clipped messages there go unnoticed. I will loop over both as ProgressDialog and give each the main window's font so they are measured the way they really appear. For each of the two German messages the dialogs display ("Enwarte ich Antwort..." and "Laden Daten.Bitte warten..."), I set the label and check two things. Label1's geometry must lie inside the dialog's own rectangle, and it must not intersect Gauge1. For btnCancel I measure the caption with Qt::TextShowMnemonic so the ampersand is not counted, and compare its width against textRoom, reusing describe() for the fault text.

The checks depend on setLabel resizing or laying out Label1 immediately. Otherwise the geometry test would see stale values, so that behaviour still needs a look, and the dialog's layout may have to change. The test needs the ui/ProgressDialog.h and ui/Gauge.h headers for the casts and for access to Gauge1.